The test sources, and a few of the source files near them, are wrapped as if the column limit were about 80 characters. The project's formatter now allows longer lines, so running it rewraps these places and produces noise in unrelated changes. This affects the table of named keys in the key-mapping test, the list of rejected picture names in the picture-lookup test, and similar spots in the main window, its tests and the picture lookup helpers. I want these files to match what the formatter produces today, with no change in behaviour, so later edits show only real changes.

Today the named-key table in the WindowKeyMapping test packs three pairs per row with aligned padding. The list of bad names in OnlyPlainFileNamesAreLookedUp breaks after "first/Bild1.gif". Both layouts fit a narrower column than the one the formatter now uses. The sibling files show the same pattern: the three-way event type check in MainWindow::eventFilter, the std::equal call in equalIgnoringAsciiCase, several EXPECT_EQ and EXPECT_NEAR calls whose streamed message sits on its own line, and the temp folder path in the background picture test. All of them are wrapped earlier than the wider limit requires. The cause is only the layout. The code is right but was formatted against an older, narrower limit.

I could fix only this file by hand, but that would leave the other files out of step. It would also risk a layout the formatter disagrees with, so the next run would change it again. Instead I run the formatter across the affected files and accept its output as it is. That means four pairs per row in the key table, with columns aligned across rows, and the bad-name list rewrapped after "..\\Bild1.gif". It also realigns the trailing comments in the menu test. I change no tokens. The key codes, the Qt keys and the order of entries stay exactly as they are, and so do the rejected picture names.

Because nothing semantic moves, no new test is needed. The existing suite should pass unchanged. The real check is that the formatter's check mode reports no differences after this. Once the build passes, I should probably confirm that no other file in the tree still carries the old wrapping.